The update manager's test sources do not follow the project's brace and wrapping style. Classes, local structs, loops and if/else blocks open their brace on the same line, some lines run past the column limit, and the using-declarations are not in the order the formatter expects. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in review. I want these test files brought into line with the house style, so that the formatter leaves them alone, without changing what any test checks.

The resources tests use the same-line brace style throughout. `struct Case {`, `class ResourcesRequest : public ::testing::Test {`, the range-for loops over `cases` and `addresses`, and the `if (c.mValid) { ... } else { ... }` in the major-version test all open their brace on the same line. The rest of the codebase puts opening braces on their own line, and the formatter is set up that way. The mismatch means any real edit here drags in unrelated whitespace churn. The same pattern shows up in the neighbouring state and control tests, so I am treating this as one formatting pass across the test suite and not as a fix to a single file.

Nothing about behaviour changes. Every edit is whitespace, line breaks or declaration order. The main risk is a reflow that quietly alters a literal, so I check those places closely. The two long `AddResourceServerInfo` calls in `SignedProductSizeIsNoSize` and `ReleaseNotesNeedAResourcesFolder` break after `record,`, and the one in `SignedProductSizeIsNoSize` breaks again before the `ParseJson` argument. The raw string literal `R"({...,"size":"262000"})"` has to stay in one piece, because breaking inside a raw string would change its contents. The release-notes JSON is already two adjacent ordinary literals containing `\xE2\x80\x9C`-style escapes. Only the indentation in front of them moves, and the split point between the two pieces stays where it is, so the concatenated text the parser sees is identical.

The version table in `MajorVersionIsTheWholeTextBeforeTheFirstDot` gets repacked into aligned columns over two rows. I make sure all nine cases survive in the same order, from `"3.2.1"` through `"99999999999.1"`, each with its `mValid` and `mMajor` unchanged. Order does not matter to the loop, but keeping it makes the reflow easy to check by eye. The comment about fields before the major version being stored either way stays where it is.

The using-declarations get reordered so that `testsupport::RouteOptions` and `testsupport::TestServer` come before the `Velmora::Platform` ones. A plain byte-order sort would put the uppercase `Velmora` first, so the formatter is evidently sorting case-insensitively. I follow what it produces rather than arranging them by hand. Otherwise the next formatter run would just flip them back.

Alongside this, other test files are switching their includes to headers under `install/` and `download/` subfolders, and a new HTTP client test is arriving in the same style. I still need to look at whether anything included here points at a header that moved. The includes I can see in this file do not change. I could apply the same-line brace style to the new code instead, but that would push the suite further from the formatter's output. Reformatting the existing tests is cheaper and lasts longer.

For verification, the test binary should build and every case should pass exactly as before. Parameterised and table-driven tests should report the same number of cases, and `SetProcTranslatedAnswer` should still be reset to `FromEnvironment` after the architecture loop. Running the formatter again over the file afterwards should produce no changes. That is the real check that this pass is complete, and it is what keeps future diffs here limited to real edits.